Several delegate and widget sources each define their own file-local helper constants with generic names such as a symbol size, padding or gap. When the sources are compiled together as one combined translation unit, these identically named definitions collide and the build breaks. Each file's constants should carry names that are unique across the project, with no change to layout or rendering.

The doctor-check delegate defines kSymbolSize (16) inside an anonymous namespace. It uses it to offset the text column in textColumn and to size and centre the status symbol in paint. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged for a unity-style build, the other delegates' kSymbolSize, kPadding, kGap, kSpinnerSide or nameFont land in the same scope and become redefinitions. I could exclude these files from the merged build or wrap each in its own named namespace. Giving each constant a name specific to its file is simpler and keeps the code readable, so here it becomes kCheckSymbolSize.

Every use must be renamed: the left edge in textColumn and the QRectF in paint. The longer name pushes the paint call past the line limit, so it has to wrap. kDetailGap and fixButton keep their names for now. Whether they clash with anything elsewhere still needs a look. The value stays 16, so the geometry stays the same. The real test is that a combined build compiles and that row rendering looks as before.